When the settings store gets damaged while the game is already running, the player is not told. This is different from damage present at start, which is reported and handled. A read or write partway through play can hit a corrupt file and the problem goes by unnoticed. Instead, the player should see one notice at the end of the frame that found the damage. It should name where the damaged file was moved, and play should go on using the values that could still be read. The player learns their settings were reset, and the game neither crashes nor nags.

Today EngineImpl::tellSaveFailure runs at the end of a frame and only reports a pending save failure, which it takes from RegistryKey::takeSaveFailureNotice. Store damage gets a notice around startup, probably through tellStoreNotice. Nothing reports damage that a getInt or setInt runs into mid-frame. The store layer may already move the file aside and record a notice in that case, but nobody reads that notice after startup, so it is never shown.

The smallest fix is to have tellSaveFailure call tellStoreNotice first. That function already runs once per frame and already ends up in the message window. I could add checks at every read and write site instead, but damage can show up in any of them, and one point per frame collects it all and reports it once. I still need to confirm two things about tellStoreNotice: that it consumes its notice so the message is shown only once, and that the store keeps serving values it read before the damage, so reads go on returning them.

The test corrupts the store in a way SQLite only detects later. In frame 0 it sets progress to 3, then points the autoindex of the vals table at the keys table's root page and bumps schema_version so the schema is reloaded. Frames 1 and 2 read progress and must both get 3. In the next frame the test collects the window messages and quits. Exactly one message must exist, with caption "Settings", and it must start with "The settings file <path> was damaged, so it has been moved to <path>.damaged-". The comparison stops at the first semicolon and uses a prefix match, because the suffix after ".damaged-" varies. I add the sqlite3 include so the test can open the file directly.